After a record is saved successfully, the form re-reads it from the database so the screen shows what was actually stored. If that re-read fails, the error surfaces as if the save itself had failed. The user then tends to save again, and a new record ends up written twice. The save should still count as done. The user should get a plain warning that the record is stored, that saving again isn't needed, and that they can reopen it to check, together with the underlying reason. Separately, saving all pending changes shouldn't try to apply updates when the dataset isn't open.

In `salva` and `salvaTodos`, once the transaction commits, the code calls `ReabreRegistro(R, chave)` or `ReabreRegistro(R, alterado)` directly. On the update path it then calls `relido()`. All of this runs after `transacao.commit()`, so the data is already durable. But an exception thrown by the reopen still escapes. In `salva` it either reaches one of the surrounding catch handlers or propagates further. In `salvaTodos` nothing catches it. Either way the user hears about a failure and `return true` never runs. After an insert that's the dangerous case: the row exists, the screen looks unsaved, and a second save inserts it again.

I'll move the post-commit refresh into one member, `mostraGravado(codigo, reler)`. It reopens the record, optionally calls `relido()`, and catches `std::exception` itself. On a failure it shows a warning through `Mensagens::aviso` built from a fixed text, `TextoGravadoSemReler`, plus the reason. Then the caller still returns true. I won't lean on `salva`'s existing catch blocks for this. They deal with failures before the commit, and `salvaTodos` doesn't have any to lean on. To get a readable reason I'll add a small `motivo` helper. It prefers the engine's message from `ErroBanco::motor()`, then `Excecao::texto()`, and falls back to `what()`. The message text needs to be visible to other code, probably because tests or callers compare against it, so it sits at namespace scope rather than in the anonymous namespace.

The insert paths pass `reler = false`, since they never called `relido()` before, and the update path passes `true`. If `ReabreRegistro` throws, `relido()` is skipped. If `relido()` (that is, `aoReler`) throws, the same warning appears, which is fine because the write is already committed. In `salvaTodos` I'll also guard `R.ApplyUpdates(0)` with `R.Active()`. When the dataset is closed it skips straight to commit and reopen, and `ChaveInserida` on an inactive dataset probably gives null, so no reopen happens. That still needs a look. The header has to declare `mostraGravado` and export the text constant, and `platform/Mensagens.h` must be included.

A test should make the reopen throw after a successful insert and check three things: `salva` returns true, exactly one row exists, and the warning starts with the fixed text and contains the engine message. A second test should make `aoReler` throw on the update path, and a third should call `salvaTodos` on an inactive dataset.